Several parts of the program each carry their own UTF-8 checker or repairer. The command-line entry point validates its option word with one, the HTTP client checks streamed lines with another, and the URL parser repairs hosts with a third. These copies are written differently and could drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared definition of valid UTF-8 that all of them use, so they always agree.

The entry point's local valid_utf8 decodes each sequence into a code point from the lead byte's bit pattern. It then rejects results that are below the minimum for that length, above U+10FFFF, or in the surrogate range. The HTTP client does the same job differently: it bounds the second byte and fast-paths ASCII eight bytes at a time. The URL code has its own maximal-subpart replacer. These probably agree on valid versus invalid, but three implementations means three places to audit. Only the option word in args[0] needs checking, because paths and the engine's arguments stay raw bytes.

I'm moving everyone onto the shared support/text header. Here that means text::is_valid_utf8, and the URL parser calls text::decode_utf8_lossy. I'm not keeping the local decoder as a thin wrapper, since it adds nothing. The comment explaining why only the option word is checked stays, placed next to the check in async_main. The behaviour must hold for empty input, ASCII, a truncated multi-byte tail, C0/C1 leads, E0 followed by a low byte, ED followed by A0 or higher, and F4 followed by 90 or higher. If any input still gets a different answer from the new function than from the old one, it needs a look.

The URL tests for maximal-subpart replacement are going away with utf8_replace_invalid. Equivalent cases should live with the shared text functions: the overlong, surrogate, above-U+10FFFF, lone continuation and truncated cases, plus the rule that valid input comes back unchanged from decode_utf8_lossy. At the entry point, a test should confirm that a malformed option word still ends with AiError::parse().